Pattern kinds are passed around the card logic as bare ints. That makes it easy to mix up a kind with a count or a face, and tests have to use magic numbers such as 1, 7 or 104. Kinds should be a distinct, named type throughout the card-logic interface, with a clear "no pattern" value.

Today IsListed, PatternName and PatternIdByName take or return a plain int kind. PatternIdByName scans the numbers 0 through 109 and returns 0 when no name matches. Callers have to know that 0 means "none". Signatures like CanBeatAs(..., int declaredKind, int a, int b) put several unrelated ints side by side. I'm switching the header and these definitions to a PatternKind enum. That is stronger than a typedef, which would still let a count slip in silently. PatternIdByName keeps its numeric scan but casts each number to PatternKind, so any name lookups the enumerators don't cover still resolve. Its fallback becomes PatternKind::None rather than 0.

CanBeatAs treats -1 as "no declared kind". That value gets a named constant rather than a stray literal. The other virtuals, PatternClass, IsBomb, HasPatternKind, IsPatternKind and BestPatternKind, need their definitions updated to match. The PatternResult kind field probably changes type too, and the callers comparing against 0 need a look. Tests should compare against named enumerators, covering recognition cases and None filtering.